When an MTA hands several messages to `receive-mail` at the same moment and the list does not exist yet, some deliveries fail because the processes collide while opening and setting up the new SQLite list. Every parallel delivery should exit 0, and every upload in them should be stored. A refused delivery means bounced or retried mail, so this matters for anyone who feeds the list by mail.

Right now the EntryStore constructor creates schema_version, opens a soci::transaction, and, only on PostgreSQL, locks that table before it reads the version and runs migrations. On SQLite that transaction probably starts deferred. The SELECT max(version) takes a read lock, and the later writes try to upgrade it. When two processes both hold read locks and both want to write, SQLite does not wait for one of them; it returns busy to avoid a deadlock. So with a fresh list and several mail pipes at once, some processes fail while opening the store. The fix is to take the write lock before reading: for SQLite, issue BEGIN IMMEDIATE and a plain COMMIT in place of the soci::transaction. PostgreSQL keeps its transaction and its LOCK TABLE, so I hold the transaction in a std::optional. I should check that the busy timeout is long enough for waiters to get through the migrations.

The test starts eight receive-mail processes in the background against one new data dir, each fed two_uploads.eml. Each appends its exit code to a status file. The test expects eight zeros and two stored uploads, which probably relies on duplicates being recognised. It repeats three times, because a race may not show on every run.